The LV2 build of our plug-ins has no editor. A host loads the bundle and shows its generic sliders, because nothing in the description points it at the graphical UI that the other formats already open. The plug-ins' lamps and meters are also invisible to LV2 hosts, so a host cannot show them in its own mixer or automation views. The generated bundle should declare the plug-in's own editor, so hosts that support it can embed the GUI. It should also expose each readout as something the host can display. The existing parameter ports must keep their indices and symbols, so saved sessions still load.

Right now `Describe` builds a `Bundle` that holds the product info, the controls and the presets. `WriteBundle` then emits a manifest that names only the plug-in, its binary, its Turtle and its presets. The plug-in's Turtle lists the audio ports, the atom input and one control input per parameter, and then closes with " .". The port indices come from `lv2_form::LayoutOf(info)`, which knows nothing about readouts. Nothing in either file mentions a UI, so a host never learns that the binary also carries an editor. The readouts that `VexilBase` now keeps in its `ReadoutSet` never reach the host.

For the editor, I give it its own URI through `lv2_form::UiUri`, which is the plugin URI plus "#ui". The manifest declares it as a `ui:X11UI` living in the same binary, with `rdfs:seeAlso` pointing at the same plugin Turtle. The plugin's description links to it with `ui:ui`. I also need the `ui:` prefix in `kPrefixes`. The UI's own description goes at the end of the plugin Turtle. It requires `ui:parent` and instance-access, because the editor drives the `Lv2Plugin` directly (that class now queues gestures and allows only one attached UI). Idle, resize, noUserResize and touch stay optional, and idleInterface is declared as extension data. Using instance-access is simpler than routing every change through port writes, at the cost of hosts that separate UI and DSP processes. Those hosts simply won't offer the editor.

For readouts, I considered sending them over an atom output. Control output ports are simpler, though, and every host already knows how to draw them. `LayoutOf` gains a readout count, and `PortLayout` gets `FirstReadout()` placed right after the parameters. That keeps every existing index and symbol where it was. `WriteBundle` must pass the same count that `Lv2Plugin` passes at runtime (`plug->Readouts().Count()`), or the Turtle and `Connect` will disagree about indices. I take it from `bundle.outputs.size()`, which `Describe` fills from `fresh.Readouts()`. The two should match as long as every readout is turned into an output. I still need to look at how `Add` bounds entries against `kCapacity`.

Symbols need care. Readout symbols go through `SymbolFrom` and are deduplicated against the same `taken` set as the parameters and the fixed port names, by appending "_2", "_3" and so on. I do this after all parameters are processed, so a readout can never push a parameter's symbol to a suffixed name. An empty readout name falls back to the symbol. Each output port carries the readout's minimum and maximum and is marked `lv2:connectionOptional`, so `Run` must skip null readout pointers. Closing the port list also changes: each readout appends " ,\n    [ ... ]", and only then comes " .", followed by the UI block. A product with zero readouts should produce the same port list as before.

Other places must agree. `Bundle` gains an `outputs` member, so its brace initialiser gets a fourth `{}`. That member needs an `OutputPort` type with symbol, name, minimum and maximum, declared in this file's header, which I still have to check. `Lv2Plugin::Connect` must stop treating everything up to `Count()` as a parameter. The UI entry point, whatever descriptor function the binary exports, has to exist under the URI I advertise.

A test should generate a bundle for a product with readouts and one without. It should check that parameter indices and symbols are unchanged, that readout indices start at `FirstReadout()` and are contiguous, and that a readout whose symbol collides with "control" or a parameter gets a suffix. It should also check that the manifest and plugin Turtle both name the "#ui" URI. Running the output through an LV2 validator would catch punctuation mistakes in the port list.